The XVL importer reads the whole text file into memory before importing a single record. A very large file can exhaust memory or fail outright. The import should also refuse paths that are not regular files, such as a pipe or a device, with a message naming what the path is. Every pass of a conversion should read the one file that was opened, even if another file later appears under the same name. A single record that is absurdly long should be refused and copied to the reject file, not buffered in full.

Today `xvlImpFileNames` opens the text file with an ifstream, reads all of it into `buffer_` (a `unique_ptr<char[]>`), and points `data_` at it. `pos_` walks that buffer, and `start_` skips a UTF-8 byte-order mark. Every offset the class keeps (`Peeked::begin/end`, `spanBegin_/spanEnd_`, the arguments of `writeReject` and `percent`) is an index into that single in-memory copy. `peek()` can be const because the data never changes under it. Memory use therefore grows with file size, and reject copying relies on random access into that buffer.

I want the text read in pieces through a shared `TextSource`. It opens the file once, checks on the descriptor that it is a regular file, and serves `ReadAt`, `ReadHead` and `CopyRange` at given offsets. `xvlImpFileNames` becomes a thin wrapper that opens the source, reports "is <what>, not a text file" or "cannot open", and hands off to a new `xvlImpOpen`. That entry point takes an already-open source, so later passes of a conversion can reuse the same descriptor rather than reopening by name. The source is also exposed through `Source()`. The class keeps a window: `buffer_` becomes a `std::string`, `base_` is the file offset of its first byte, and `pos_` is relative to the window. `fill()` reads the next piece and drops everything before `pos_`. All file positions become `uint64_t`, and `here()` gives `base_ + pos_`. Reject output no longer slices a buffer. `writeReject` takes file offsets and copies the span from the source, which works even after the window has moved past it. `percent` measures against the size recorded at open.

I could have kept the whole-file approach and only added a cap on file size. That would refuse legitimate large imports, though. Mapping the file would not help either, because the point is to stop depending on the file's contents staying put behind a name. A sliding window with a per-record limit keeps memory bounded by that limit plus one piece. The limit is `kMaxRecordBytes`, 4 MiB.

The edge cases are mostly about boundaries. A record, a quoted multi-line value, or a CR/LF pair can straddle the end of the window. The line reader must not decide a line end until a byte after it, Ctrl-Z aside, is in view. The helper `lineEndDecided` provides this: blank and "#" lines are only settled once their end is certain. A record longer than the limit is passed over by `skipLongRecord`. It keeps only its head and its place in `pendingLong_`, is refused as too long, and is copied to the reject file piece by piece. A file that ends inside a quotation still has to be flagged as `unclosed`. The encoding check has to carry a UTF-8 character cut at a piece's end into the next piece. Read errors mid-stream are tracked through `readFailed_` and must not look like a clean end of file.

`peek()` stops being const because looking ahead may call `fill()`. A looked-ahead record that belongs to the current reject span is absorbed by `takeAlong`. `nextRecord` returns the text, its `Span`, and the window offset past it. Column splitting keeps only the widest format's columns plus one, and notes the last non-blank column beyond them in `lastFilled_`, so an extremely wide line does not build a huge vector. The header gains an include for the source header, and `<optional>` is probably already available, but that needs a check.

Tests should cover these cases:
- a file several times the piece size imports the same as before;
- a record, a quoted newline and a CRLF split exactly at a piece boundary;
- a record just under and just over 4 MiB, the longer one refused and reproduced byte-for-byte in the reject file;
- rejects that span records already scrolled out of the window;
- a FIFO or directory path giving the "not a text file" message;
- a file renamed or replaced between passes, with the opened file still being what is read.